The sizes shown next to cleanable items overstate what cleaning frees. Folders and files are counted whole even when some of their files have other names elsewhere. The figure offered for each item should match what removing it actually gives back, so the page and the clean report agree.

Right now `children` sizes each listed entry with `devclean::DirSize(ctx, e.path, true)` for a directory and `devclean::diskBytes(e.st)` for anything else. That counts every block under the path, including files whose link count is above one. Removing one name of such a file frees nothing. The removal code already works this way: it credits bytes only when it takes a file's last name, and it reports the bytes held by running programs as pending. So what we offer and what we later report drift apart.

I'll switch this spot to the freeable-size helpers from "devclean/freed.h", which the other scanners are adopting as well: `FreeableSize(ctx, e.path, true)` for directories and `FreeableBytes(e.st)` for the rest. That beats patching the link count in here, because every caller then shares one rule. A test should pin down that a hard-linked file whose other name lives outside the folder adds nothing to the size, and that a plain single-link file still counts its blocks.